The page-facing file commands (mkdir, write_file, remove, rename) can currently change anything inside the resource, cache or data folders. That includes the launcher's own programs (`launcher`, `updater`, everything under `bin/`) and the data folder. Pages must never be able to overwrite, create, delete or move those. This must hold however the path is written: through `..`, through a link into `bin/` or into data, or through a link that leads nowhere yet. Reads must keep working as they do now.

remove and rename should act on a link itself, not on what it points to.

The patch tool's output path needs the same limit.

Every command in this plugin goes through `allowed_path`, which reads the string argument and puts a relative path under its base folder. It then calls `confine(app.paths(), path, kAppFolders)` and checks the resolved path against the call's scopes. The confinement is identical for `exists`, `read_file`, `write_file`, `remove` and the rest. Any path that resolves inside the resource, cache or data folder is accepted for writing as well as reading. So `write_file` on `<resource>/bin/hpatch` or `<resource>/launcher`, or `remove` on something in the data folder, passes today. Nothing in this file tells `confine` what the caller intends to do with the path.

The fix belongs in `confine`, not here. The shell plugin's `execute` calls the same function for the patch tool's three arguments, and the output argument writes a file just as `write_file` does. I will add an access kind to `confine` and make every call site say which one it needs. It has three values. `read` resolves links fully, as now. `write` resolves fully too, but refuses when the result lands on the launcher's programs, under `bin/`, or in the data folder. `entry` is for remove and rename: it resolves only the folder that holds the entry and then checks the entry name itself. Removing or renaming a link then touches the link and not its target.

I prefer this over a separate deny-list check after `confine` in each command. Only `confine` knows the resolved path before normalisation is lost. Its `resolved` member is what the scope check already sees, and a second check would be easy to forget at the next call site. I am also putting the header under the public `quorvane/plugins/` include path. Tests probably want to call `confine` and name the access kind directly, and both this file and the shell plugin will include it from there.

In this file the mapping is direct. `exists`, `read_dir`, `read_file` and `read_text_file` take `read`. `mkdir` and `write_file` take `write`. `remove` and both paths of `rename` take `entry`, because a rename onto a protected name must be refused as much as a rename away from one. `allowed_path` gains the parameter and passes it through. The "forbidden path: <raw>" message stays as it is, so refusals still name the path as sent. In the shell plugin, the loop over the patch arguments indexes by position so that argument 2 (new) gets `write` and the others get `read`.

There are edge cases `confine` must handle. `data/../updater` has to normalise to the protected file. A link like `tools` pointing into `bin/` has to resolve before the protection check. A dangling link whose target would be created under `bin/` has to be judged by where it leads. A cache link into the data folder must not open the data folder to writes. `entry` changes one existing behaviour: `remove` on a cache link whose target is outside used to be refused because the target was resolved. Now it removes the link, which is what "act on the entry" means. A link leading out must still be refused for reads.

The tests should pin these cases down. In the existing refusal test, `cache/file-link` leaves the list that every command must refuse, since removing it is now legitimate. A folder link followed by `/secret` takes its place, and an explicit check that `read_file` on `file-link` is refused with that path named. A new test should run each changing command against the launcher files, `bin/` entries both existing and new, the data folder, and every link form above. It should assert that each is refused with the raw path named and that the originals are untouched afterwards, and that reads of the same files still succeed.